The main window's test driver for the row popup menu always reselects the clicked row. Any multi-row selection is lost before the menu opens, so tests cannot exercise the menu over several rows. Now that Delete and other menu commands act on every selected row, the driver needs to keep such a selection.

Right now ChooseInRowMenu in MainWindowDriver calls SelectRow(row) and then right-clicks the centre of the row's artist cell (subitem 2) to choose an item from the popup. That selection step collapses whatever the test set up. Real users who right-click inside an existing selection keep it, so the driver does not behave like the window does. The menu now reaches OnDeleteRow, which works over GetSelectedRows, and it also offers tags-from-names and format-fields entries. A test that selects several rows and then uses the menu can therefore never cover those paths.

The fix is to select the row only when it is not already selected, which I check with GetItemState(row, LVIS_SELECTED). Clicking an unselected row still makes it the single selection, so existing single-row tests should not change. The menu positions in the comment above still match the MenuChoice enum and need no change. A test should select two rows, choose Delete from the menu, and expect both to go as one undoable step.